The switch over `c.shown` in `WriteVersions` packs each case label, assignment and `break` onto one line. That clashes with how switches are laid out elsewhere and makes each case hard to scan or step through in a debugger. Reformat it to the usual one-statement-per-line style without changing behaviour.

In `WriteVersions`, each column decides whether its version word is emitted. There are four `Shown` cases. `Always` keeps `show` true. `NonZero` requires the word to be nonzero. `WithSpecialHeads` follows the `specialHeads` flag. `WithSpecialHeadsNonZero` requires both the flag and a nonzero word. Each case currently sits on a single line with its `break`. That is compact, but it does not match the multi-line style a formatter would produce. It also makes breakpoints on a particular case awkward, and future edits noisier. I could hand-align the existing one-liners. Splitting every case into label, statement and `break` on separate lines is the form that holds up under automatic formatting.

This is layout only. Every case keeps its exact condition and its `break`, so there is no fallthrough and no change to which keys get written to the JSON. Existing tests of the emitted version keys should still pass unchanged. No new test is needed beyond confirming that output for each `Shown` mode is identical.